Headers are all included by bare file name, so nothing at an include says where a header lives. That only works while every header sits in one flat search path. The sources should be grouped into per-area folders (app, bench, lan, lang, mainwindow, protocol, upgrade, debugger), and every include should name the header's folder so the layout is explicit.

This bench program pulls in app_shell.h, event_loop_timing.h, main_controller.h, Unit_Main.h, Unit_Version.h and wdRunOnce.h by bare name. The build probably adds every source directory to the include path, so a bare name resolves anywhere and gives no hint of which area a header belongs to. Once headers are grouped by area, I want each include to carry its folder: app/ for the shell, version and run-once headers, bench/ for the timing helper, mainwindow/ for the controller, and mainwindow/widgets/ for Unit_Main.h. I also reorder the list alphabetically by path. I prefer path-qualified includes over keeping a long list of per-directory include paths, because the latter hides the layout and invites name clashes.

The same rewrite has to reach every other bench, test and app source that includes these headers, consistently. The build's include roots probably need to change to a single source root, so that still needs a look. Generated ui_*.h headers and test-local helpers such as lab_sim.h keep their bare names. The check is that everything builds cleanly and the benches and tests still run.